Date settings (separator and order) are looked up in Nalo.ini under whatever JOBROOT the environment holds at the moment of reading, not under the session's own root. When the environment points at another installation, dates follow that installation's user settings. They should come from the session root, as the number formatting settings are meant to.

Today `read_date_settings` calls a file-local `user_setting` helper. That helper reads `Nalo.ini` from `platform::get_env("JOBROOT")`, section Usuari. The format code has its own copy of the same lookup. `load_session_settings` already stores JOBROOT in `session.root_dir`, so these readers bypass the session and can drift from it. Tests also have to set the environment instead of the session. I want one shared `startup::user_setting` in the session module, built on `session.root_dir`, and I will use it here in place of the local helper. That also drops the `platform/process.h` and `startup/settings.h` includes from this file. The fallbacks stay as they are: a blank, space or zero-byte separator becomes '/', and an all-blank order becomes "DMA".

One thing to keep in mind is ordering. `session.root_dir` is only filled by `load_session_settings`, so any caller that reads dates before that would get an empty root and look up a bare "Nalo.ini" path instead. That needs a look. The calendar test fixture should set `startup::session.root_dir` rather than JOBROOT. A test should pin down the rule that a JOBROOT naming a different installation's Nalo.ini is ignored, mirroring the new format test.